Reading an 'iloc' box that lists a very large number of extents uses far more memory than the box itself occupies. Each extent is held as three 64-bit numbers plus a vector per item, even though most offsets, lengths and indexes are small or zero. A crafted or just very large file can therefore blow up memory use well beyond its own size. The item locations should be held compactly, roughly in proportion to the box's byte size. Reading, rewriting and moving items must keep behaving the same, including when offsets grow past 32 bits.

Today ItemLocations::Item owns a std::vector<Extent>, and each Extent stores index, offset and length as std::uint64_t. An extent can be as few as a handful of bytes on disk, since offset_size and length_size may be small and the index is often absent. That one extent then costs 24 bytes plus a share of a per-item vector allocation in memory. Millions of extents multiply that. Each item also repeats the vector header, and the field order leaves padding.

I plan to flatten the extents into three columns (indexes, offsets, lengths) shared across all items. Each item then records only first_extent and extent_count. Each column is a small container that stores nothing while every value is 0, switches to uint32 at the first nonzero value, and switches to uint64 at the first value above 0xFFFFFFFF. This keeps it adaptive and avoids guessing a width from offset_size, because a later Set during rebasing can widen an offset past the field's original width. When reading, I reserve the column capacity up front from the remaining bits divided by the extent size in bits. The storage width never exceeds the field width, so the reservation stays bounded by the box size. Reserve only records a count until the column is first widened, so an all-zero index column allocates nothing. Reordering the Item fields also shrinks the item struct. The per-item extent count becomes an explicit U16 read followed by appends, instead of io.Table.

Edge cases need care. Widening must copy the existing narrow values into the wide vector and zero-fill the earlier zeros. Set on a column that is still width 0 with a nonzero value must materialize count_ zeros first. extent_bits can be 0 when every size is 0, so the reservation must guard against division by zero. In version 0 there is no index, and that column must stay all zeros.

Other code has to follow. NewItemLocations takes its new offsets as the compact container and reads them with At. Rebase uses OffsetOf and writes through extent_offsets.Set. Its loops use extent_count. ItemMover's extent numbering probably needs the same adjustment. Tests should cover round trips for versions 0 to 2 with and without index_size, widening from 0 to 4 to 8 bytes via both Append and Set, all-zero columns, and a rebase that pushes an offset beyond 32 bits.